The administrator program's entry point only shows an empty placeholder window with a hardcoded title. It should launch the real administration flow, starting with the login window and going on to the accounts window and record dialog. The program should end only when that flow decides it is finished, not whenever a window happens to close.

Right now main creates a QApplication, sets the name to a literal "Администрирование", then opens a bare QMainWindow of 640 by 480 titled after the application. Nothing useful happens in it. The windows now exist: the login window, AccountsWindow and RecordDialog. The tests build an AdminProgram, call start() and reach those windows through it. So main should construct AdminProgram, call start(), and take the application name from the shared kApplicationTitle constant rather than repeating the literal.

The flow moves between windows. The login window hides before the accounts window appears, and a student's record dialog can be the only window on screen. Qt's default quit-on-last-window-closed would end the program in the middle of those transitions. I therefore turn that default off. Ending the program then belongs to AdminProgram's end handling: the exit question, a cancelled login, or a closed record dialog. Those paths probably need a check that they really call quit, or the process would stay alive. The window tests already drive AdminProgram, with a no-op end handler.